The stretch fitter samples the curve halfway through each step to decide whether the stretch is stationary, to build the biarc, and to place the best-effort fallback. It currently builds a full curve node there, with a tangent and a direction, even though only the position is ever used. That is wasted work. It can also go wrong when the midpoint lands on a degenerate spot such as a cusp or a zero-derivative point. The midpoint should be the plain curve position at the halfway parameter, so fitting near such spots stays correct.

In `TStretchFitter::Fit`, each step picks `next` and then builds `middle` with `NodeAt(here.param + (next.param - here.param) / 2, next.param)`. The only consumers are `Stationary`, which reads `middle.point`, and `MakeBiarc` and `EmitBestEffort`, which are both passed `middle.point`. So the tangent and the directional information that `NodeAt` produces for the midpoint are computed and then discarded. `NodeAt` takes a `towards` argument, so it probably chooses a one-sided tangent and may treat degenerate points specially. If it adjusts anything there, the sampled "middle" may not be the true curve position at the halfway parameter. That would skew the biarc's midpoint constraint and the stationary test exactly where the curve is hardest to fit.

I'll replace the midpoint with a direct evaluation, `curve_.Evaluate(t, false).point`, held as a `TPoint2D`. I'll also narrow `Stationary` to take a `TPoint2D middle` in both the declaration and the definition, since it only compares distances. The endpoints stay full nodes, because the biarc needs their tangents. The call sites to `MakeBiarc` and `EmitBestEffort` then pass `middle` directly. I still need to confirm what the second argument of `Evaluate` means, and that `false` is the right choice for a bare point sample. It should not request a side or a derivative that changes the result at the midpoint.

The step-size logic, the `finest` fallback and the stationary threshold `kStationary * tolerance_` do not change. A test should fit a curve whose step midpoint falls on a cusp or a zero-derivative point. It should check that the emitted biarcs stay within `tolerance_`, or that the fitter falls back to best effort only where it did before. A second test should check that a fully stationary stretch is still skipped.